The message panel's style argument is a bare integer: 1 means bold and large, 2 large, and anything else small. Callers pass magic numbers like 0 and 3, and nothing stops a wrong value. The style should be a named, typed choice instead, so calls say what they mean.

Today TMessagePanel::SetZindoMessage takes a std::int32_t Style, and StoredMessageStyle defaults to 0. The meaning of each number lives only in a doc comment and in the switch of MessageStyleOpen, whose default branch catches every other value as small. ClearZindoMessage passes 0, while the window passes 3 for sound errors. Two different numbers end up meaning the same thing, and a typo compiles silently.

I'll use the TMessageStyle enum in ScreenHost.h, with msVerdict, msLarge and msHint keeping the numbers 1, 2 and 3. The panel's header then includes ScreenHost.h, and the stored style defaults to msHint. I'm choosing an enum in the interface header rather than keeping the ints with named constants, because the parameter type itself should reject stray values. The host's virtual SetZindoMessage changes signature too, so every caller needs updating. The panel source and the window's Audio ShowMessage callback change with it, and other screens still need a look.

In MessageStyleOpen I'll list every enumerator instead of using a default branch, so the compiler can warn about a missing case. Tests should pin the markup for each style, including that only msVerdict gets bold. They should also check that clearing leaves the panel empty.